When a log stops being monotone, a history kept while it was monotone still carries its old `upto`. Asked about an earlier timepoint, it counts as behind and the caller falls back to a full scan. Each node above it then rescans instead of reusing the history, so evaluation slows down. The history should start fresh and serve those queries.

Today `open_history` checks `i + 1 < h->upto` first and returns nullptr when the history is asked behind what it has seen. Only later, in the non-monotone branch, does it reset a history that is not `timed`. A history filled while the log was monotone holds only the newest timepoints and may have a large `upto`. Once the log is not monotone, the nodes above it restart and ask again from their first kept timepoint, which is usually below that `upto`. They get nullptr and each falls to a scan, and the reset is never reached for them.

I'll move the reset so it runs right after `history(...)` and before the behind-check: when `!index_.monotone() && !h->timed`, replace it with a fresh `History{}` and set `timed`. I'll drop the old reset in the non-monotone branch. The fresh history has `kept_for` at zero, so it probably takes the existing `kept_for < keep.length` branch, which sets `kept_for = keep.length`. I need to check what else that branch does on a fresh history. A monotone log is unaffected. A test should build a history over a monotone prefix, then make the log non-monotone and ask at an earlier i. It should get a history rather than nullptr, with results equal to a scan.